The ROM set loader has three gaps. A file opened as a zip is read into memory whole, up to a general read cap, even when its size alone shows it cannot be an archive of this game. A clone set given as a folder path with a trailing separator, such as "sets/kvnorb10/", looks for its parent set inside itself and so does not find it. And the bytes finally loaded are never compared with the expected checksums, so a set changed after verification could run under the version's fingerprint. All three should be fixed.

Today open_zip accepts any regular file, which it checks with is_regular_file, and hands it to read_whole_file with MAX_READ. That is the same ceiling the folder path uses for a single file. A large unrelated file picked as a "zip" is therefore read into memory before libzip gets a chance to reject it. The game's own sizes give a much tighter bound. Each version's files fill the program, NAND and sound regions, and there are three versions. An archive holding every file stored uncompressed, plus some room for its records, is the largest thing worth reading. That bound belongs next to the region sizes in the header as ROM_ZIP_MAX_SIZE, and MAX_READ stays for folder files only.

I want the size check to happen before any bytes are read. One stat call gives both the file type and the size, so I replace is_regular_file with stat and refuse anything that is not S_ISREG or is larger than the bound. I also pass the bound to read_whole_file, so a file that grows between the stat and the read is still capped. The file probably needs the sys/stat.h include checked. To keep the bound honest I add a static_assert that sums the sizes in all three file tables and requires the total to stay under it. That means the tables must become constexpr so the sum can run at compile time. If someone later enlarges a table, the build fails instead of valid archives being refused.

The clone lookup in romset_open_sources cuts the path at its last separator to find the directory that holds the parent zip or folder. With a trailing slash, that last separator is the trailing one. The "directory" then comes out as the clone folder itself, and the parent is searched in the wrong place. I strip trailing '/' and '\\' before cutting. I keep at least one character, so a bare root stays a root rather than becoming empty. A relative "kvnorb10/" reduces to "kvnorb10", which has no separator, so the directory falls back to ".", as it already does for a bare name.

In romset_load, each file's size is checked against the table before reading, and the length read is checked after. The content itself is never compared. The fingerprint is computed from whatever program bytes were read. If the set changed on disk after verification, different bytes would be loaded and fingerprinted as if they were that version. I add an orb_crc32 comparison against f->crc32 to the ok condition. A mismatch then takes the existing path: the sources are closed and "cannot read <name>" is returned. Since the program bytes now provably match the table, the fingerprint can be set to f->crc32 directly, which skips a second CRC pass over the same data.

The cost is one CRC pass over every file at load time, NAND included. I accept that, because verification already does this work, and only checked bytes should reach the regions.

Tests should cover several cases. A zip larger than the bound is refused without being read; a sparse file made with truncate keeps that cheap. An archive just under the bound is still opened. A clone path with one or more trailing separators finds a parent beside it. A file altered after verification makes romset_load fail with the "cannot read" message for that file. And on success the fingerprint equals the program file's table CRC.